Items placed on the stage map, such as coins, never appear in play. Only the items inside blocks can be taken. Stage items should be spawned, drawn, and time out when their lifetime ends. They should leave when outside the item erase area, and the hero should be able to pick them up by touching them. Until then, item-based stages cannot be played.

Today the sub-step loop in PlayFrame handles only characters. It steps character lifetimes, erases characters outside the erase area in the first sub-step, and checks item blocks through TakeItemFromBlock. The hero's appearance is set only once, at the end of SetStage. Nothing steps, erases or touches free-standing items because no item list exists yet. I am adding one to the scene. Each sub-step should then start with UpdateAppearance, so that items whose appearance conditions hold become visible before anything acts on them. Item lifetimes tick beside character lifetimes, still gated by the hero being alive. Item erasure sits next to character erasure in sub-step 1. HeroTouchesItems runs right after the block check and returns early through EndByResult on a stage clear or a miss.

I am running touches per sub-step rather than once per frame, so that pickup ordering matches block items. SetStage must spawn the uncarried placements, and DrawFrame must draw items per layer. A test should place a '$' coin and check that touching it adds kCoinScore once and removes the coin.